The main window's capability is a hand-kept list of plug-in commands that is separate from what the bridge actually handles. It grants whole groups, such as every store command, http fetch and the os queries, whether or not the bridge implements them, and the two lists can drift apart. The main window should be allowed exactly the plug-in commands the bridge implements, and nothing more.

Right now `build_context` sets `context.capability` from `allowed_plugin_commands()`. That function builds "plugin:<plugin>|<command>" keys for opener, store (load, get_store, set, get, has, delete, clear, reset, keys, values, entries, length, reload, save), http, os, log and protect. The bridge's own handlers look much narrower: store load/get/set/save, protect, unprotect and open_url. So the capability probably admits commands that no handler serves. Because the two lists live in different places, adding or dropping a handler never updates the grant. I could trim the hand-kept list, but it would drift again. Instead I'll have the bridge publish its keys through a static `Bridge::plugin_command_keys()`, built from its command table, and build the capability from that.

`allowed_plugin_commands` then goes away, along with its declaration in the context header. Any other callers or tests that use it still need a look. The keys must keep the same "plugin:store|load" form that the capability check expects. A test should check three things: the main capability equals `Bridge::plugin_command_keys()`, a formerly granted but unimplemented key such as "plugin:http|fetch" is absent, and every implemented command is present.